Opening a big RTF file blocks the interface. The whole file is read, parsed and put into the document on the main thread before anything shows. Plain text files already load in the background and appear a part at a time. RTF should work the same way: the window stays responsive, the text is readable as soon as the parse is done, and the final document keeps every paragraph and character format.

In LoadAside, when the head bytes look like RTF (RtfReader::IsRtf), or start with "PK", or DocumentFormats::KindOfAnswer reports a known kind, the function returns std::nullopt. That means the caller loads the file synchronously. For RTF, RtfReader::Read parses the whole file and inserts it through one cursor inside one edit block. With a big file, that freezes the UI. The fix is to split RTF off and feed it through DocumentFeed. Parsing and reading the rest of the file (ReadOn with kMaxLoadBytes, then closing the fd taken from *fd) happen on a worker thread in AppendMadeInSteps. That worker returns the plain text so DocumentFeed::PlainText is whole early. The main thread then replays recorded steps a kPieceChars piece at a time with PutNext.

I can't insert into the QTextDocument from the worker. So the parse has to record its cursor calls, which means making DocumentSink a template over its output: a real cursor, or a recorder that also builds the plain text through a shared AppendPlainText. A short read reports CannotOpenFile through `found`. A failed parse puts nothing in. A test should check that the streamed document matches a one-shot load in text and formats, and that the plain text is right while the feed is still running.